The tray program always boosts the processor on battery as well as on mains power. Some users would rather keep battery life and only boost while plugged in, and today they have no way to say so. We want a "Boost on battery" item under Settings in the tray menu, in English and Czech. It should show whether the option is on, flip it when clicked, and remember the choice in the program's registry settings. Anyone who has never set it, or whose stored value is malformed, should keep today's behaviour and still boost on battery.

Settings are loaded from the registry by LoadSettings into globals such as g_boostMethod, g_borders and the colour values. In the menu test file, the kSettings table records, for each named value, its variable, its default, a stored type and data, and what should load. The colour entries keep the low bytes of a wider value, and an over-long QWORD for the shadow colour falls back to its default. A new setting fits into that same table, plus a snapshot in kAtStart so each test can put it back. The new entry is "battery", backed by g_boostOnBattery, with a default of 1, and a REG_DWORD 0 of 4 bytes loads as 0.

Where the option actually matters is probably in FollowPowerSource and the boost engine, which already has a kBoostOnBattery state. The engine is being tidied at the same time: the static Release is folded into ReleaseBoost, and RestorePowerModes gets simpler. I still need to check how FollowPowerSource reads the new flag.

The main decision is how strict loading should be. A generic "nonzero means on" rule would let a stray REG_BINARY 0 silently turn boosting off on battery. That is a change in behaviour the user never asked for. I would rather treat only an exact four-byte REG_DWORD holding 0 as "off". Anything else keeps the default of on: a DWORD 2, a two-byte DWORD of zeros, a REG_BINARY zero, or a string "0". Erring toward today's behaviour is the cautious choice, because a user who sees boosting stop has no clue why. Writing back is simple: the menu command stores a proper REG_DWORD 0 or 1.

Other things have to move along with this. There is a new menu resource item at 1/0.7.2, and the localisation test has to match it in both languages ("Boost on battery" / "Zrychlovat i na baterii"). There is also an IDM_BOOST_ON_BATTERY command in HandleMenuCommand, plus a check mark set when the tray menu refreshes. Separately, the tray tip drops the fallback's wording when Best performance is in force, because there is no room for both. That is why the expected tip becomes "V: M, on (min, best)".

The new test should run through each malformed case and assert that the value loads as 1, then end on the real REG_DWORD 0 and assert it loads as 0. From that "off" state, it should refresh the menu and check that the item is unchecked. Then it should send the command and check that StoredDword("battery") is 1 and the item is now checked. That covers loading, display, toggling and persistence in one pass.